If the broker throws while a failover indication is being built, the enable fails but the delivery thread stays attached and the UUID change stays claimed. It is then never sent. A broker exception should detach the thread and leave the change due, so the next enable delivers it.

Right now processZarnFailoverIndication attaches a thread and calls detachThread only at the end of its normal path. setZarnFailoverEnable calls settleUUIDAlert with that function's result only if it returns. If createZarnFailoverAdapterIndicationInstance or the delivery call throws, both steps are skipped. The thread stays attached, and the UUID stays claimed by checkUUIDAlert, so later enables never send it. I'll move the detach and the settle into scope-guard destructors so they run however the function exits. The settle guard starts with delivered false, so an exception settles the claim as undelivered. Its destructor has to catch std::exception, because a throw from a destructor during unwinding would terminate. I'm counting on the claim being released before anything in settleUUIDAlert can throw, and I still need to check that.

The test throws on the first NewInstance call and then calls enable. It expects nothing delivered, no attached threads, and the cache still holding the old UUID. After clearing the faults, a second enable should succeed, deliver exactly once, and cache the new UUID.